The test sources are meant to be built together in merged translation units, for example a unity or jumbo build, but the variants service test does not survive that. It defines an `opening` prompt string and a `Rig` fixture at file scope. The live design service test defines the same names with different meanings, so merging the two gives redefinition errors or silently mixes up the wrong fixture. The variants test should build and behave exactly as it does now when compiled alongside its neighbours, with no change to what it checks.

The variants service test opens an anonymous namespace. Early in it sits `opening`, the sentence that starts every variants prompt. `expectedPrompt` joins `opening`, the style's line from `directionLines`, `closing` and the brief. Further down, a fixture struct called `Rig` derives from `DesignModelFakes`, owns a `VariantsService` and attaches it to the cluster, catalog and bundled responder. Every test slot shown builds one with `Rig rig;`.

An anonymous namespace only keeps names private to one translation unit. Once several test files are stitched into a single unit, every file's anonymous namespace merges into one. The live design test also has a string called `opening`, with quite different text, and its own `Rig` that owns a toolbar state and a `LiveDesignService`. So two definitions of `opening` and two of `Rig` land in one scope. That is a hard compile error at best. A `Rig` that happened to fit the other file's usage would be worse.

I could wrap each file's helpers in a named namespace, or exclude these files from merging. But the neighbouring work is already taking a simpler line. Helpers that really are the same, such as `golden`, `wire`, `closedPort`, `object` and `fence`, are moving into shared support headers. Helpers whose meaning differs per file get names that say whose they are; the live test is already getting `liveOpening` and `LiveRig`. For this file, being specific means `variantsOpening` and `VariantsRig`. That keeps call sites readable and avoids an extra layer of qualification on every test slot. It also makes a stray cross-file reference obvious when reading the code.

The other helpers here need a look too. `closing`, `directionLines`, `expectedPrompt`, `stylesInOrder` and whatever helper returns the style a request carried are probably unique today. `closing` in particular is generic enough that another file could define it later. I keep the rename to what collides now, but I should check the rest of the merged set for `closing` or `directionLines` before calling this done. `closing`'s text stays exactly as it is, and so does `expectedPrompt`'s concatenation order, so the prompt the tests expect is unchanged byte for byte.

Inside the file, `expectedPrompt` has to use the new string name. Each slot's `Rig rig;` becomes `VariantsRig rig;`, including the data-driven slots and `withoutAnyResponderNothingAppears`, which re-attaches with a null responder. The fixture's constructor is renamed with the struct, and it still attaches `service` to `&cluster, &catalog, &bundled`. `run` still waits on `service.generate(brief)`. Nothing behavioural moves.

For tests, no new assertion is needed. The existing slots already pin the prompt text through `expectedPrompt`, the three-style fan-out, finishing order, placeholder cards, blank and repeated briefs, partner loss and broken answers. What has to hold is that the suite passes as before when built on its own, and that a merged build with the live design test compiles cleanly. That confirms no other shared name is left colliding with the live design test.